A damaged [FPS] share in tavi.ini can blank a screen. A negative or huge negative value is held at 0, and 0 never paints. Any value that is out of range or not a plain number should draw every frame, as if the key were missing. An explicit 0 should keep meaning no frames.

Today loadFrameRate clamps the read value to 0..100, with a literal 100 as the default. A value above 100 becomes 100, but anything below 0, such as -5, -20 or -99999999999, becomes 0. Per the isFrameDue comment, 0 means the screen never paints. Text like "abc" probably parses to 0 as well, since the settings reader gives 0 when there are no digits. So a typo leaves a dark display instead of a normal one. I want damaged values to fall back to the default rather than to a bound. I will give that default a name, kAllFrames, in the header. Both the fpsPercent initialiser and the read in loadFrameRate then share one meaning of "no setting given."

Dropping the clamp is only sound if readIniInt already returns the default for an [FPS] value outside its range or not a plain number. That probably goes through the setting-range table, but I still need to confirm it for these keys. The old comment warns that a value far below 0 overflows the throttle's arithmetic, so nothing out of range may reach isFrameDue. The test should feed 250, -5, -20, -99999999999, "abc" and "nan" and expect 100 each time. It should also expect an explicit 0 to stay 0.